The function that reads a written file back is hard to follow. One long body starts the pipeline, waits for it to finish, turns a failure into a readable reason, and then works out each stream's start, end and longest picture step, all inline. Its log line also computes times from raw nanosecond values rather than from what is actually stored for the stream, so the two can drift apart. I want the read-back code split into clear parts, with the same results and failure reasons as today, and a log that reports the stored stream values.

Right now `ReadBackStreams` builds the pipeline and then handles everything itself. It takes the bus and sets the pipeline to playing, reporting "it cannot be opened" if that fails. It waits up to `timeout` for an EOS or an error, reporting "reading it took too long" if nothing arrives. On an error it parses the `GError`, uses its message or "an unknown error", and trims trailing dots and spaces. After setting the state to null, it walks `readBack.watches` under the mutex. For each watch it extends a missing end by the average packet spacing, finds the longest gap between sorted video starts, and converts the nanosecond values to 100 ns units. All of this sits in one body with an `ok` flag and a `failure` string that are set in several branches.

The playing-and-waiting part has one natural result, which is either nothing wrong or a reason. So I will move it into its own function that returns an empty string on success and the reason otherwise. The caller then sets `ok` from whether that string is empty. The early returns replace the nested `if`/`else`, and the three reason texts and the trimming stay exactly as they are. The bus wrapper now goes out of scope inside that helper, before the caller sets the pipeline to `GST_STATE_NULL`. I think that is fine, because the caller still owns the pipeline.

The per-stream work depends only on a `StreamWatch`, so it becomes a second function that takes the watch by const reference and returns a `WrittenStream`. The loop shrinks to calling it, logging, and pushing the result. I am keeping the arithmetic as it is. A last packet without a duration still runs to `maxStart` plus `(maxStart - first) / (packets - 1)`, but only when there is more than one packet. The longest step is still only computed for video that is stamped and has more than one start, and negative first and end values still become -1.

The one visible change is the log line. Today it prints `watch->first / 1e9` and the local `end / 1e9`, which are nanosecond values that the stored stream never keeps in that form. Once the summary is its own function, that local `end` no longer exists in the loop. I will log `stream.first / 1e7` and `stream.end / 1e7` instead, which is the same second-based figure but taken from the 100 ns values actually stored. The results differ only in truncation below 100 ns, and in an unknown first or end printing as -1e-7 s rather than -1e-9 s. I think that is acceptable, since the log now matches what is stored in `file->streams`.

Edge cases to keep in mind: a video stream with exactly two starts, where the loop from index 2 never runs and `longest` stays 1. A stream with no packets, where `maxStart` stays negative and the end is left alone. An audio stream, which keeps whatever `longestStep` the watch had. The error path must still log through `GST_INFO` and fill `*error` the same way as before, because only how `failure` is produced changes.

A test should read back a known file and check each stream's `first`, `end`, `packets` and `longestStep`/`longestStepAt`, including a case where the last packet has no duration so the averaged end is used. Failure tests should cover an unreadable or corrupt file, checking that the reason has no trailing period, a missing file, and a timeout short enough to hit "reading it took too long". If existing tests already compare read-back values, they should pass unchanged.